The A/B compare is scattered across the processor and the editor today. The processor holds two raw state blobs and a slot index, and the editor owns the swap logic, its own slot constants and a writable default window size that the editor pushes back into the processor. The compare's state and behaviour should live in one coherent owner that an open view merely attaches to. Then it behaves the same across editor openings and can be tested without painting the UI.

Right now the processor exposes `stateSlotA`, `stateSlotB` and an atomic `activeStateSlot`. The editor defines its own `slotA`/`slotB` constants for that index, reads the slot at construction and calls `performPendingABSwap` itself so that a stale swap does not count as the first switch. It also installs the swap callback. The startup preset is loaded straight into the two blobs, and `activeStateSlot` is reset afterwards in the constructor. The processor also carries `defaultWidth`/`defaultHeight` only so the editor can write its default size into them and read it back. That is editor data in the wrong place, so I am dropping it and letting the editor use its own values.

I will gather the slots, the playing slot and the swap into one message-thread object, `abComparison`, that the processor owns and constructs with a reference to itself. It is a member rather than part of the editor because the slots must outlive any window. The editor keeps a reference and calls `open()` when it opens. Opening asks for the playing slot again, so that first swap changes nothing. `setABCallback` stays on the processor as the hook the dip calls, and its doc should say that nullptr means no swap is asked for. `loadStartupPreset` now writes into `abComparison.stateA`/`stateB`. Tests should pin down that a preset load ends up in both slots once the editor timer ticks, without painting, and that reopening the editor does not flip the slot.